Replies from the data server are trusted too easily. A page in small or mixed letters, such as a proxy notice, a hotel login or a lower-case 404 page, is taken as guest data or a branch list, because only an upper-case "<HTML>" and a status of 400 or more count as errors. A redirect or another status outside 2xx also passes as data. At the same time, any "<" in a text ends guest data, even in plain text like "a<b". Writing scripts that fail with a 5xx or a page are reported as refused, though the server may have acted. Replies should be judged reliably.

Right now a reply counts as an error page only if its text holds exactly "<HTML>" or it completed with a status of 400 or above. isData only asks for a completed reply with no status of 400 or more, so a 3xx, or a 200 whose body is a lower-case page, counts as data. The existing test already shows this: a missing file comes back as "<html>…", and isErrorPage on its text is false. Only the status saves that case. The line check hasMarkup goes the other way and is too strict, since any "<" at all counts as markup.

I'll make markup detection one shared rule. hasMarkup looks for tags of a web page in any letter case, such as "<html", "</body>", "<!DOCTYPE" or "<p>", and treats a "<" followed by anything else as plain text. Guest data, branch lists, time stamps, settings files and script replies never contain such tags, so a hit means something else was put in place of the reply. I declare it here for both QStringView and QByteArrayView, with the body out of line, because the tag list is more than an inline one-liner. isErrorPage on text then becomes hasMarkup. The reply overload becomes: completed, and either no 2xx status, or the server named the type text/html, or the text has markup. isData becomes "completed and not an error page", which also shuts out redirects. isErrorText keeps its old "HTML" check and adds markup, and its reply form builds on isErrorPage.

The text/html type goes into a new htmlType field on Reply, meant to be set for downloaded files only. Script servers may label plain answers as HTML, so a script reply is judged by its text alone. The client code that fills Reply still needs a look to make sure it sets the field only for files.

Streams are scanned in pieces, so a tag can be split across two of them, as in "ab</body>cd" split after three bytes. kMarkupSpan sets the longest run hasMarkup reads from a "<", at 16 bytes, so a scanner carries that many bytes from one piece into the next. I also need to tell "the file is not there" apart from "the server or the way to it failed". isMissingFile covers 404 and 410, so the reachability watch can count pages and failures but not a missing file.

Writing scripts get a three-way result in writeOutcome. Done needs a 2xx status and the script's own success word. Refused means the server answered and did nothing: a 4xx, or a 2xx with some other text. Failed covers no reply, a 5xx, or a page in place of the reply, where the server may or may not have acted. This replaces the bool that sendResult takes today, which turned every completed reply without the right word into Refused. Those callers now pass the check function itself, isExactOK or isExactOk.

Tests should pin down the following. A lower-case missing-file page is an error page by text and is a missing file. Mixed-case doctypes and lone closing tags count as markup. "a<b, 3<4", "Umsatz <Vorjahr" and record lines do not. A tag split across two stream pieces or buried deep in a large body is caught. "a<1 b<c" still passes as data. Non-2xx statuses are not data.